Writing a backup archive currently opens each volume path with truncation and writes into it directly. If the backup fails partway, is cancelled, or the process is killed, whatever archive was already at that path is destroyed and replaced by a partial, unusable file. A user who backs up over last week's archive and hits a disk error can end up with no good backup at all. A failed, cancelled or interrupted backup should leave any earlier archive at the target paths, every volume included, exactly as it was. Only a fully successful backup should replace it.

Today `TJzBackupFile::Backup` writes through a single `QFile` held in `Writing`. For a file target it sets the name to `archivePath` and opens it WriteOnly | Truncate | Unbuffered. When a volume fills, `breakVolume` writes the break record, detaches the buffered writer, and closes the file. It then asks for the next volume, renames `w.path` with `volumePath`, and reopens the same `QFile` truncated on the new path. Because of the truncation, the old archive at each path is gone the moment writing starts, whether or not the End value is ever written. Invariant (4) says the result is true only when the End value goes in cleanly, but nothing protects what was on disk before.

The fix I want is to write each volume to a temporary file beside its final path, and to rename them all into place only after the End value has been written and no error is set. `QSaveFile` does exactly this: open writes to a temp file next to the target, `commit()` renames it, and destroying it without commit discards the temp file. A hand-rolled `QTemporaryFile` plus rename would repeat that work and be easier to get wrong on a failed rename. I add invariant (6) to the header comment to state the rule.

A multi-volume backup cannot commit volume 1 when it rolls over to volume 2, because a later failure would leave a fresh volume 1 next to a stale volume 2. So `Writing` keeps every volume alive in a vector of `unique_ptr<QSaveFile>`. `openVolume` creates and opens one, returning nullptr on failure, and `commitVolumes` commits them in order. `breakVolume` no longer closes anything: it detaches the writer, opens the next volume through `openVolume`, and attaches the writer to it. The caller in `Backup` asks `openVolume` for the device when not writing to a stream, so a failure to open still leads to WriteArchive. After the writer is detached, I commit only when `written` is true and `m_lastError` is None; if any commit fails, that becomes WriteArchive too. Then `w.volumes.clear()` throws away whatever was not committed. The stream target (`m_outputStream`) is unaffected, since no volumes are opened for it.

There is one edge I can't fully close. If commit renames volume 1 and then fails on volume 2, volume 1 is already replaced. Renames are not transactional across files, but that window is far narrower than a whole backup run. A killed process leaves behind `QSaveFile`'s temp files rather than a truncated archive, which is the point. The unbuffered flag stays as before. I should check whether `QSaveFile` honours Unbuffered, because open may refuse some modes, and probably confirm that open still succeeds. I also need to check whether anything else in the file still touches `w.file`, since that member is going away.

Invariant (5) still has to hold: the archive must not land on one of the files it archives, and the CLI tests aiming a backup at company.db or system.db expect a refusal with both files byte-identical. With save files, even a path that slipped through would leave the originals alone until commit, though the refusal still comes from the list check.

For tests, I'd pre-place a known archive at the target, force a failure (an unreadable source, a cancel from progress, or a refused next volume), and assert the old bytes are intact and no stray temp file remains. I'd also check that a successful multi-volume backup replaces every volume and that the result round-trips on restore.